The graphical window gives no way to set the port, TLS or lock wait. Today only the four fields and stored replica settings reach a connection. When a server accepts only TLS connections, the message should tell the window's user how to turn TLS on here, rather than pointing to a command-line option.

Today Form1::startUp fills the server, user and database fields from m_settings and hands replicaSettings built from Replicas, MaxLag and LagWait to m_runner. Nothing else that is stored reaches the runner. connectionFields returns only the four on-screen texts, so stored port and TLS never get into the open. SiteWindow's default tlsHint probably refers to a --ssl switch, and that means nothing to someone using the window. I will add a right-click context menu on the window with one entry that opens a modal connection settings dialog. The entry is skipped while m_runner.busy(), so settings cannot change in the middle of a run.

After Accepted, a shared applyStoredSettings pushes replicas and the lock wait to the runner. startUp uses it as well. connectionFields adds the stored TLS, and the stored port only when the server text does not already carry a port. tlsHint is overridden to point to the menu. A test should check that a port in the server field wins over the stored one.